Restoring a launch only works reliably when the journal is exactly as the launch wrote it and is read by the same running program. A journal that was cut, edited or emptied, a game directory that was moved away or was given as a relative path, a journal written by the previous version, or a player's file that vanished while the game ran should not cause silent loss or a wrong "all done". Restore should give back whatever it can verify, name each file it could not put back and why, and keep the journal so a later restore can finish. It should also remove a volume trash folder only if the launch itself created it.

Today almost every restore test calls restore on the same LaunchJournal object that did the apply. Those tests can pass because of state the object still holds in memory, not because of what the journal file says. That is not the situation that matters. After a crash, a later program knows only the file. So I want the existing round-trip tests, including the cut-between-link-and-unlink and cut-around-a-copy cases, to restore through a fresh LaunchJournal built on the state directory. Anything that only works in memory will then fail in the tests.

The removed-for-good test also checks too little. It only confirms the count of files removed for good, that GAME.CON is the player's file again and that E1L1.MAP is gone. I want it to cover the case where the player's renamed-aside GAME.CON.org disappears while the game runs. Restore must not claim success. It should report exactly one not-restored entry named GAME.CON, with a reason that says the file is in neither place. It still counts the four files removed for good, and it leaves neither GAME.CON nor E1L1.MAP behind. The command-line side needs a matching behaviour: it should list "Not put back" entries and exit with 7, which is probably handled in the front end.

The largest new piece is a table of troubles applied after a successful apply: a name edited, the first line edited, a cut inside the plan, one plan step taken out, the file emptied, a cut after the plan, and the game directory moved away. For each one the table records whether the first restore still gives everything back and how many files it names. The rule I am pinning down is that damage inside the plan or header must never be guessed around. Restore puts back what it can check, names the rest, and keeps the journal. Once the original bytes are written back and the directory is moved home, a second restore finishes the job. A cut after the plan lines is harmless, because the disk shows what was done. The apply in these tests receives a relative game directory from a different working folder, so the journal has to resolve it to an absolute path at launch time.

Compatibility matters too. Journals written by the previous format, with a step-by-step plan and a relative game directory, still exist on players' machines. The test needs a fixture file, version1.journal, in a directory that the build exposes as OSTREL_JOURNALS_DIR; I still have to wire that up. The test reads the label Old "TC", undoes three steps, and finds E1L1.MAP in the trash through its .trashinfo rather than where the journal says it went.

For trash cleanup, the scenario's fake trash should be named like a volume trash, .Trash-fake. In the unrecorded case, the folder is created before the launch, and it must survive the restore. In the recorded case, the launch creates it, so the restore should remove it. To decide reliably which trash Qt's moveToTrash would use on another volume, DesktopTrash needs a volumeTrashAt query. The test covers five layouts: nothing yet, which gives .Trash-uid; an existing .Trash-uid; a file in its place, which gives no trash and "is not a folder"; a file in place of files/, which gives none; and a sticky administrator .Trash, which gives .Trash/uid.

One edge case is deliberate. If the rename-aside line is damaged but the player's file is already renamed back with the same bytes, the directory ends up correct. Restore should still report not ok and keep the journal, because it cannot prove the line's meaning.